When MP3 extraction of a movie fails, the error it records can't be checked by itself. Its domain, its code (taken from the exception name) and its reason text are built inside the import's background block. A test should be able to confirm that each extraction failure maps to the right error.

Right now doMp3ImportToFile catches the NSException thrown by extractQuicktimeMovie and builds movieFileErr_ on the spot. It uses TSLibraryImportErrorDomain, the exception's reason as the description, and a code from errorCodeForException. That helper is a file-local function in an anonymous namespace. It gives -65536 for TSUnknownError, -48 for TSFileExistsError and 0 for anything else. Because the helper is file-local and the NSError is assembled inside the async block, the only way to check the mapping is to drive a whole failing import.

I'll move the whole construction into a public static member of TSLibraryImport. It takes the exception and returns the finished NSError. The catch block then just assigns that result under the mutex. The old free helper goes away, and the header comment states the mapping.

A test should pin down three things:
- For an unknown-error exception: the domain, the -65536 code and the reason text.
- TSFileExistsError gives -48.
- An unrelated name such as NSInvalidArgumentException falls through to 0.